The test names in this suite have grown into whole sentences, such as "StampsEachLineUnlessItIsTheJournalsWhichTakesLevelsInstead" and "AFullPipeDropsAndCountsAndAGoneReaderEndsNothing". Every parameterised instantiation also carries a "Table" prefix that adds nothing. The full names are long and hard to read in test output or to pass to a filter. The names should be short and the prefix should go, so each reported name is just suite, test and case, while the comments keep the fuller description. Other test files are being tidied the same way.

The parameterised suite StreamEventLogTest has one test that writes a line through the log, reads back what a program's standard output would hold, and compares it with the expected text for each LogCase. Its test name tries to state the whole behaviour: lines are stamped unless the journal is the output, and then the journal takes levels instead. The instantiation is prefixed "Table", and one case is named "TheJournalStampsItsOwnAndTakesLevels". Together they make a reported name far longer than it needs to be. The fault test StreamEventLogFaults has the same problem. Its comment already explains the behaviour: lines are dropped rather than waited for, the missed count comes next, and a gone reader ends nothing.

I'll shorten the test names to "Stamps" and "FullPipeDropsGoneReaderEndsNothing" and the case to "JournalTakesLevels". The explanatory comments stay where they are, so the detail isn't lost. I'll drop the prefix by passing an empty first argument to INSTANTIATE_TEST_SUITE_P. Googletest allows an empty prefix and then leaves out the leading "Table/". The other suites being renamed use the same form, so this file should match them.

Case names come from the name field through whatever name generator the instantiation already uses, so renaming a case only means editing its string. The name has to stay a valid identifier and must not clash with another case's name, so I'll check that "JournalTakesLevels" is unique among the cases. The expected outputs and levels stay the same. Only the names change, so the tests should pass exactly as before under their new names. Any CI filters or scripts that match the old full names will probably need a look.